When the KZ58 stream connection drops and reconnects while the clock set for the earlier connection is still waiting on the module, the new connection never gets a clock set of its own. The module behind the new connection may have restarted, so it can be left with the wrong time.

Once the waiting set ends, whether the module cut it off unanswered or answered it late, the newer connection should get exactly one fresh set. Several reconnections during the wait should still produce only one set. A stream stopped in the meantime should get none.

On every stream connection, the control asks a clock thread to send a clock set to the module's command port. The request is a message of type 4 with an 8-byte payload. The clock thread then waits for the module's answer. My reading is that while one set is in flight, a new request is folded into it or ignored, on the idea that a clock set is already under way. That idea is wrong once the stream reconnects. The in-flight set belongs to the old connection, and the module behind the new connection may be a restarted one. If the old set is cut off unanswered, or answered only after the reconnect, the new connection ends up with no set that covers it.

The cause is that the clock thread tracks only whether a set is running, not which connection asked for it. The fix I want is to remember that a connection was made while a set was pending. When the pending set ends, in either outcome, the clock thread should issue one more set if the stream is still running. A simple "another set wanted" flag is enough for this, and it is better than a queue with one entry per connection. Only the latest connection matters, so two or more reconnects during one wait should collapse into a single follow-up set.

I considered cancelling the in-flight set as soon as a reconnect happens, but I rejected it. It would race with an answer already on its way, and the module might act on a half-finished exchange. Letting the old set finish and then sending once more keeps the exchange orderly. The stop path needs care. If the stream has been stopped by the time the held set is let go, the pending flag must be cleared or ignored so that no set is sent. Tearing down the control must also join the clock thread, so that every set it was asked to make has been made before teardown returns.

The edge cases are the late answer and the unanswered cut. Both must trigger the follow-up, so the flag has to be checked on every exit path of the wait, not only on the error path. I also need to check how the receive timeout interacts with the wait. In the test the receive timeout is 30000 ms, so the test alone decides when the held set is released.

The test uses a scripted command-port server. It holds its first clock set on a condition variable for up to 20 seconds, then either closes the connection or answers. Later sets are answered at once. The stream server sends one frame per connection, so a frame's arrival shows that the connection has already requested its set. The test forces reconnects with talvo_shutdown_stream_socket and confirms that exactly one request reached the clock port while the first set was held.

There are four cases. Cut unanswered, answered late, and cut with two reconnects in between should each give 2 sets in total. Cut after the stream has stopped should give 1. After control.reset() the test checks the exact count and that each message is type 4 with an 8-byte payload. A release-at-exit guard stops a failing case from leaving the server thread blocked. The test then resets the delegate and server state between cases.